Reopening the changelog manager relists every local log, and each time the views are told of every row being cleared and reinserted, even when nothing on disk changed. With hundreds of versions this is slow. Relisting should disturb the views only when files, versions or modification times actually differ.

Today ListLocalLogs calls model.clear(), then reads the record once. It walks ListedOrThrown(folder), adds each readable log through addUnique, which emits one beginInsertRows per row, and finally calls sortByVersion, which reorders silently. So a relist of an unchanged folder still costs the views a clear plus one insertion per log. I'd rather build the full list of readable logs first and hand it to the model in one go. A new showRows on the model dedupes with the same test addUnique uses, sorts with the sortByVersion order, and compares the result to the current rows, including modificationTime. If they match it emits nothing, otherwise it does a single reset. To share the dedupe and ordering logic, I pull the addUnique lambda and the sortByVersion comparator out into helpers. Diffing the lists into row inserts and removes is possible, but one reset costs the same regardless of the number of rows and is far simpler.

ListedOrThrown may throw filesystem_error when the folder is gone. The old code had already cleared the model by then, so I still empty it by calling showRows({}) before rethrowing. A log that fails to read or fails CheckLogShow is still logged to cerr and skipped. The test should relist 40 unchanged logs and see no removes, inserts or resets. Adding a new version should produce exactly one reset, with that version last and 41 rows. Rewriting a file with a new time should produce another reset and show the new modifiedText. Deleting the folder should throw, leave zero rows, and emit no row insert or remove signals.